Exporting records pulled from the archive numbers them 1, 2, 3… by their position in the export. The number a record originally had in its results file is lost. The wanted outcome is that the export carries the record numbers the caller supplies, so the numbers match the source, and that the export and the archive split a results line into fields in exactly the same way.

Right now Row decodes each record's line by itself. It picks UTF-8 or cp1252 by record.encoding(), splits on tabs, and pads to ResultsFieldCount. The archive import does the same decoding through ResultsRecord::wholeLineFields(), which now lives on the record. I'm having Row take its fields from that method and dropping the local copy, along with the cp1252 and linecodec includes. With one method, the exported fields and the archived fields can't drift apart, and extra trailing fields still come through further().

For numbering, exportRecords always pushes int(i) + 1. I'll read options.recordNumbers[i] when the index falls inside that list and fall back to i + 1 otherwise. Existing callers that pass no numbers then behave as before, and a shorter list doesn't index out of range. Options still needs the recordNumbers member, and the archive export path has to fill it in. Tests should check three things: the supplied numbers show up in the output, the export falls back to position when the list is missing or short, and a Windows-1252 line keeps its accented characters.